Sprite sheet pictures are moving into shared texture pages, so one picture becomes a region of a larger page rather than a texture of its own. Sprite drawing still assumes each picture is a whole texture. It needs to draw the right region of the page. A source rectangle that runs past a picture's edge must not pull in neighbouring pixels. It should behave as SDL did at a texture's edge: the overhang is cut off and the rest is stretched over the placement.

Today DrawSprite takes an SDL_Texture and hands the caller's source rectangle straight to SDL. That works only because each picture fills its own texture: SDL clips the rectangle at the texture edge and stretches what remains over the destination. Once GraphicsDevice holds a TextureAtlas and pictures sit at an offset inside a page, that clipping happens at the page edge instead. The sprite would come from the wrong place, and an oversized rectangle would show the next picture's pixels. So DrawSprite should take the picture description, a Texture with its page texture, its size and its origin within the page, instead of the raw SDL_Texture.

My plan is to intersect the wanted rectangle with the picture's own 0,0,width,height box, then shift the result by originX and originY. This reproduces the old per-texture clipping exactly, which matters more than adding a new clamping rule. If nothing is left after the intersection, I return 1 without drawing. That probably matches a successful draw, and SDL would have drawn nothing too. The flip and pivot code keeps working from the placement, not the source rectangle, so it needs no change. The header needs the new signature and comment, with a forward declaration of Texture replacing SDL_Texture. Every caller still needs a look. The battle benchmark's bare SDL path borrowed shipSheet's first image texture, which will now be a whole page, so it should load its own plain texture and destroy it on teardown. Tests should check four things: the origin offset is applied, a partly overhanging rectangle is clipped and then stretched, a rectangle fully outside draws nothing and returns 1, and negative sizes still flip.